Text catalogue lookups are scattered through the code as bare numbers, such as the legal-names question in the reference import, and so are settings names typed as literal strings. The status-only option class also has an unclear name, kOptionOption20. Nobody can tell what a number means, and a typo or renumbering breaks things silently. Every lookup and setting should be named once, in a shared place, so callers cannot drift apart.

In the reference import, a file-local constant kLegalNamesQuestionId, set to 2050, feeds LoadLangString when the legal sales name differs. Elsewhere, literals like 2058, 2029 and 2031 go straight into LoadLangString. Settings names such as "Strict Prov. Filter" are written out again in the dialog and in the CLI command. A local constant helps only its own file. Each new caller then copies the number or string again, and they drift. So I want named text identifiers, TextId::LegalNamesQuestion and the others, that LoadLangString accepts directly, and a shared settings-keys header in place of the per-file literals. While I am here, ImportStatusClasses should use kOptionStatusOnly and kClassStatusOnlyOption instead of the opaque Option20 names. The ensure-or-remove logic stays the same.

Each named id has to map to the exact number it replaces, or users see the wrong text. The same goes for key strings, or stored settings stop being found. The template builder's catalogueId probably becomes optional, and its callers then need to dereference it. A test should check that TextId::LegalNamesQuestion still loads the text stored under 2050. It should also check that the strict-filter key still reads an existing "Strict Prov. Filter" value in the "Config" section.